Passing a Windows device path such as \\.\COM12 (in any letter case) as the port argument should be treated as COM port 12, not as some unnumbered device. Malformed forms like \\.\12 or \\.\COMx should be refused rather than accepted.

ParsePortArgument already handles a plain COM name: it sets the number and uses ComDeviceName for the device. Anything else that looks like a path, such as a /dev/serial/by-id entry, is kept verbatim with number 0. A user who pastes \\.\COM12, which is the form Windows tools show and which ComDeviceName probably produces itself, probably lands in that generic path branch. The result is port number 0, so settings and the port-number round trip through ComNumberOfDevice lose the number. I want the \\.\ prefix recognised first and the rest parsed with the existing COM-name rules, case-insensitively. That is better than adding a second number parser, and it keeps "COM0" and "COMx" refused for the same reasons.

The tests should pin down three things. Lowercase \\.\com12 must give number 12 and device ComDeviceName(12). A prefix followed by a bare number or a non-numeric suffix must return 0. The existing bad inputs and the /dev path case must keep behaving as before.